The info command reports a frame count for files opened through the stream reader, such as FLAC, MP3 and Vorbis. When the stream does not state its length, as with FLAC written to a pipe, it reports a wrong count. It should report the true number of frames, honour cancellation while counting, and report a decode failure the way loading does.

ProbeFile ends the reader path by taking reader_->Size() and dropping the reader. For a stream without a stated length that size is probably zero or unknown, so info prints a frame count that does not match what LoadFile would build. The WAVE path already decodes a compressed source to count its frames in ConvertedFrames. I want the reader path to do the same only when it has to. So I add a private ReaderFrames: it trusts Size() when that is positive. Otherwise it reads through the stream in blocks of 4096 frames into a double buffer sized by the channel count, summing what each Read returns. Decoding every reader file would waste time on files that already state their length, so I only fall back to decoding.

Counting can be long, so each block calls progress.ProcessMessages() and returns -1 on Cancelled(), which matches the -1 contract ProbeFile already documents. Decoding can throw, so I wrap the count in a catch. On an exception it resets reader_, calls ReportDecodeFailure and returns -1. The header comment needs updating to say an unstated-length stream is decoded too. A test should check that info prints the right frame count for FLAC, MP3 and Vorbis, including a FLAC piped out without a length, and that no store files are left behind.